When a leader is struck before his turn comes (killed and replaced, wounded or distracted), he is marked done for that turn. That mark lives in his own record, and the record keeps it only while he is giving orders. After the game is saved and loaded, the mark is gone, and game control can pick him again in the same turn. Saved games should remember which leaders are done for the turn, so that loading a game resumes the turn exactly as it stood. Games saved by older versions must still load.

Today the running-state record that writeRunningState emits holds three things in order: a tag, a version, and a length. After those come each unit's own running state and then the count of shared hexes with their occupants. A leader's finished flag reaches the file only through his own unit record, and that record keeps it only while he is the one giving orders. A leader made done by a casualty before his turn therefore loses the mark on save. Take a replacement who gets the "(R)" suffix after an EliminateUnit and is then sent FinishedLeader. After a load he looks fresh, so ChooseNextLeader can pick him again that turn.

I would rather not widen the per-unit record, because it is shared by every unit. Instead I will put a u16 for each leader, in the scenario's leader order, after all the units and before the shared-hex count. The value is 1 if isFinished, else 0. That changes the layout, so the record's version goes from 1 to 2. The reader accepts both versions: RunningStateVersion and a named constant for version 1, RunningStateWithoutFinished. A version-1 record skips the flags, and each leader keeps whatever his own record said. The reader never infers the record's format from its length. A version-1 record that holds the flags, or a version-2 record without them, fails somewhere in the parse and is refused like any damaged record.

On reading, I collect the (leader, flag) pairs first and apply them only once the whole record, shared hexes included, has checked out. That way a refused record leaves the running battle untouched, the same as the rest of readRunningState does. Any flag other than 0 or 1 is refused, and the problem text names the value and the leader. To apply both values, Leader::setFinished needs to take a bool, defaulting to true so current callers keep working. Applying the flags should also clear a leader whose record says finished when the flag says not. That is probably harmless, since the flag is written from isFinished at save time.

A few existing tests have to follow the version bump. The check that the running state ends the battle's part should now expect version bytes {2, 0} after the tag. The table of damaged running states loses its "version 2" case (now valid) and gains a "version 3" case. It also gains a case where the version is rewritten to 1 over a record that holds the leaders' flags, which must be refused. Its length no longer fits what a version-1 reader expects.

The new safety test works on a real demonstration game. It picks a leader who has not gone, is not active and is not a commander. It kills him through a probe on the logical layer and marks his replacement finished. It confirms the "(R)" name and the finished state, then saves and loads into a fresh VaelApp. After the load, the same slot must still hold the replacement, still finished. Then calling ChooseNextLeader repeatedly, with a bound so it cannot loop forever, must pick exactly the other leaders who have not gone, have initiative and are not finished. The struck leader must never be picked. Comparing the sorted sets pins down both that he is skipped and that nobody else is lost.

Elsewhere the format tests should fix the exact layout. With Aristhon and Surendal finished among six leaders, the part should end in 12 flag bytes followed by two zero bytes for the shared-hex count. They should also cover the load side: flags coming back, an out-of-range flag refused with the leader named, and version 1 loading without flags.